Starting fivestage needs an input folder already holding a program, registers, memory and energy figures, and nothing helps a newcomer get one. People want `fivestage --init DIR` to make a ready input folder from starter files. The help text should show this form, and a malformed `--init` should be refused with a clear one-line message.

Right now parseArguments accepts no words, one folder, or `--help` or `--version` standing alone. Any other option is refused as "unknown option". So `--init` needs its own branch before that check. It also needs its own refusal text rather than "stands alone", because unlike the other options it takes a folder. The rule I want is narrow: exactly two words, `--init` first, and a second word that is neither empty nor an option. Anything else gets one message that repeats the correct form, "--init wants one folder after it: fivestage --init DIR". That covers `--init` alone, two folders, `--init` after a folder, and `--init --help`.

Because Action gains Init, usageText and the header comment both need the new form. The exit-status paragraph must now also cover a folder that `--init` will not write into.

In this console test, two things should be pinned down. First, that `--help` prints "fivestage --init DIR". Second, that a bare `--init` prints the one-line refusal along with the usage. The argument-parsing tests already cover the finer cases.

The TempDir helper may now meet symlinks among the starter files, so letOthersRead probably needs to skip them.